When output is exported to an Excel workbook, every picture is dropped and only a note saying "an image, not kept in a workbook" is left. Pictures should appear on the sheet in the place they have in the output, vector drawings included. Content after a picture should start below it, and a picture that cannot be read or placed should leave a note explaining why.

Today the workbook writer can only write rows of cells and blank rows, so the sink has nowhere to put a picture. I'm adding a writer method that takes PNG or JPEG bytes, the pixel height and a display scale, and places them at the current row and start column through libxlsxwriter's buffer insert. The sink decodes the picture, redraws any non-PNG/JPEG kind to PNG and chooses a scale so it is at most 960 pixels. The writer then moves the row past the rows the picture covers. Rows stay at the default 20 pixels, so the count is the ceiling of the scaled height over 20, with a minimum of one.

The insert must fail cleanly, placing nothing and giving a reason. That happens when there is no worksheet, when rows plus a margin of two exceed rowsLeft(), or when the library returns an error, and lxw_strerror supplies the text for that case. The alt text is the label with control characters removed and cut to 255, or null when it is empty. The test should check anchors (A2, then A4 after a one-row picture and a blank row), that the PNG bytes go in unchanged, that the SVG is stored as PNG, and that the note for the broken picture is at A10.